Closing a document window asks whether to save its active curves. Today, pressing Escape or the question's close box still closes the window, exactly like "NO". Users need a way to back out and keep the window open. Closing should only happen after an explicit "OK" (save) or "NO" (discard).

Right now CChildFrame::closeEvent emits closing(this) first. It then calls confirmClosingWindow(), which returns a bool, and saves the curves only on true. After that it always passes the event on to QMdiSubWindow::closeEvent. The bool merges two outcomes: Rejected from the "NO" button and Rejected from Escape. So there is no path that keeps the window open. The prompt has to return three answers, meaning the dialog must report "NO" with its own result code instead of Rejected. The prompts interface then returns a ClosingAnswer of Save, Discard or KeepOpen.

In closeEvent I ask the question before emitting closing. That matters because emitting frees the entry. If I emitted first and then ignored the event, the window would stay open with its entry already gone. On KeepOpen I call event->ignore() and return. Otherwise I emit, save only on Save, and close as before. This path is also hit when the application quits. The ignored event should probably stop the quit as well, and I still need to check that. The scripted prompts need a dismiss answer so tests can drive KeepOpen. Those tests should check three things: the window survives a dismiss, its entry remains, and nothing gets saved.